The log window's text box slows badly when the record holds a very long line, for example a big paste. The box lays out the whole line at every change. Long lines should stay responsive, pasting any length should work, and copying should still give the record's own text.

Right now FrmLog builds txtLog_ as a plain QPlainTextEdit. Its document comes from recordtext, which puts each record line into one paragraph, so one huge line becomes one huge block that gets re-laid out on every edit. I'm changing recordtext so a long line is held in short linked paragraphs that read back as one line. The catch is that the stock editor knows nothing about those links. Its own paste and copy would drop line breaks into the middle of pieces, or split them out of them. So the box has to become a RecordEdit, which I expect sends insertion and selection reading through recordtext's insert and read. A length cap like the one the message box now gets through setMaxLength isn't an option here, because the log is the record and must keep everything the user puts in it.

The edge cases are a paste that mixes CR, LF and CR LF, pasted text longer than a piece, and a copy of a selection that spans pieces. The frmlog test should check that a 10001-character paste goes in whole, that select-all plus copy gives exactly record(), and that appendRecord still extends the record afterwards. The RecordEdit header must also be available to this file.